With several disks on the shelf, there is no way to tell which files exist on only one disk, or what losing or wiping a disk would cost. I want a copies and backups view from the More menu, next to Disks. It should show, per disk, what has no copy elsewhere, so a disk can be retired without losing data.

The main form header already declares a window pointer per tool window (m_searchWindow, m_disksWindow, m_compareWindow) and a builder per menu group, such as buildDisksMenus. buildMenus calls the builders in order. The copies feature follows that pattern. I forward-declare CopiesWindow, keep it in an m_copiesWindow pointer that starts as nullptr and is probably created lazily like the others, and add a public slot morCopiesClick to open it. buildCopiesMenu is called from buildMenus right after buildDisksMenus, so the item sits beside Disks. The translation table gains MorCopies between MorDisks and MorComparecatalogue.

The counting belongs outside the form, next to the new copies command, so the GUI and the CLI agree. Content is identified by MD5 plus size. Files without a digest never count as safe, and "(no disk)" never counts as another disk. SearchWindow's CSV export now goes through saveRecordsAsCsv, so the copies window can probably reuse it. Tests should pin the menu order, that the slot opens one window and reuses it on later clicks, and the per-disk figures, including the no-digest and no-disk cases.